The default handle mode takes every block straight from malloc and hands every freed block straight back to it, so workloads that free and re-request small blocks of the same size go through malloc's bookkeeping on every operation. I want the default handle to keep a few small freed blocks per size and give them to the next request that malloc would answer with a block of that size, never to a larger request. Waiting blocks must return to malloc when the allocator changes or the handle goes away, live-block counts must stay right, and sanitizer builds must still catch use after free.

In Counted mode, `take` calls `std::malloc(size == 0 ? 1 : size)` and `give_back` calls `std::free`. Only Tracked mode remembers block sizes, so the free path here never learns the size a block was requested with. I therefore classify a freed block by `malloc_usable_size`. On a 64-bit glibc-style malloc, a request becomes a chunk that is a multiple of 16 bytes, at least 32, with 8 bytes reserved for malloc. Class k then holds blocks of 16k + 8 usable bytes, which is what requests of 16k − 7 to 16k + 8 bytes get. `cache_class` maps a request to its class with the same arithmetic. A freed block whose usable size falls off that grid, or is below 24, goes straight to `std::free`. Where `<malloc.h>` is unavailable, nothing is kept.

I could route the default handle through the existing Pool, but that changes where blocks come from. `from_malloc` treats Counted as malloc-backed, so the blocks must stay real malloc blocks. A small per-handle `BlockCache` of singly linked lists does that. Each waiting block's first word links to the next. There are 64 classes and at most 16 blocks per class, and a block beyond that limit goes back to malloc. `drain_cache` frees everything when `change_allocator` runs. Teardown of the handle probably needs the same call, and I still need to check that path. Under AddressSanitizer a waiting block is poisoned for its usable size and unpoisoned on reuse. That requires making `Pool::poison` and `Pool::unpoison` public. The doc comment on the modes and on `HandleState` should mention the cache.

Edge cases: a zero-byte request maps to the same class as a size-1 request, the smallest class. The top class's limit means that with usable sizes above 16·63 + 8 the test sets no expectation. Reuse is LIFO, but the block freed last is the one left out when the class is full.

The test should loop over sizes 1 to 1100. For each, free a block, then request the lowest size of its class, its exact usable size, and one byte more. The first two must get the same block back and the third must not. It should then switch to the pool and back to show a change of allocator drains the cache. Next, free 17 blocks whose usable size is 104 and check that 16 later requests get exactly the first 16 back. Finally, check that `drov_def_runtime_live_blocks` reads zero. The test is skipped under ASan, because the sanitizer's malloc sizes blocks exactly as asked.